Looking modules up by number in the module list scans the whole list every time, and applying a dump looks modules up again and again. Lookup should be quick, yet still find a module renumbered in place (a clip does that) and return the first module when two share a number.

Today `CModuleList::Find` runs `std::find_if` over `modules_` on each call, and `Take` repeats the same scan. Module numbers are `uint8_t`, so a 256-slot array of pointers can answer most lookups directly. It has to be `mutable` because `Find` is const and must repair it. I can't keep it current only on `Append`, `Take` and `RemoveAll`, because a module can be renumbered in place without the list being told. So I check on read: a slot counts only if that module's `GetModuleIndex()` still equals the slot. Otherwise I fall back to the scan and call `Reindex`, unless the slot was empty and the scan finds nothing.

Duplicates need care. The scan returns the first match, so `Reindex` walks `modules_` backwards and the first one wins. `Append` fills a slot only if it is empty or stale. `Take` clears its slot and looks again in case another module has the number. `RemoveAll` clears the whole array.

Tests should cover these cases:
- a module renumbered after `Append` is found under its new number and not its old one
- with two modules on one number, the first is returned
- after `Take`, the other module is still found
- nothing is found after `RemoveAll`